The opening screen always toggles spoken play with V, even when the settings file's [Keys] section has moved the speech key somewhere else. A player who has rebound speech finds that their key does nothing on the opening screen, while V still works there. The opening screen should honour the same key the rest of the game uses.

Right now `OpeningScreen::handleKey` drops any key held with Ctrl, Alt or the logo key. It then upper-cases the event's text and compares it with "V" to call `switchSpeech`, and with "M" for the intro. The game screen now reads `KeyBindings::load()` and acts through it, so the opening screen is the place still tied to a fixed letter. I'll keep a `m_speechKey` member and load it from `KeyBindings::load().key(KeyAction::speech)` in `setupScreen`. That picks up a changed settings file each time the screen comes round, which matches the game screen reloading its keys in `onShown`.

I'll compare `event->key()` with the stored key instead of the text. The binding gives a Qt::Key, not a character. Leaving M as text is fine, but a speech key moved onto M would probably be taken by speech before the intro toggle, and that is worth a look. A test should show that the bound key switches speech and that, once speech has been moved, V no longer does. The header needs the new member.